The monitor and the indexer each have their own way to reach settings, the clock and the database. The monitor uses monitor-only settings and clock types plus a std::function wrapper for SQL. The indexer has a separate SQL runner type and its own settings access. The monitor should use the same shared settings, clock and SQL session interfaces as the rest of the code. That removes the duplicated abstractions, and tests then fake one interface instead of several.

MonitorDependencies currently holds a MonitorSettings*, a MonitorClock* and a MonitorSql, which is a std::function taking a command and a column count. DatabaseSql() builds the real one as a lambda that calls RunSql with SqlCaller::kMonitorRound. ReadSettings parses the settings with LeadingInt around GetValue. The indexer does the same job through its own SqlRunner std::function. I want one SqlSession interface with a virtual Run(command, columns, caller), plus shared Settings and Clock interfaces, so that main can pass MachineSettings() and MachineSql() directly.

In this header I swap the includes to common/clock.h, common/settings.h and common/sql_session.h. I remove MonitorSql and DatabaseSql and make the members plain non-owning pointers. The caller tag moves into MonitorWorker::RunMonitorSql, which now calls deps_.sql->Run(..., SqlCaller::kMonitorRound). A comment on the member records that. ReadSettings switches to GetIntValue. Main and the database tests need updating as well. The failing-commit test becomes a small SqlSession subclass that forwards the caller it receives. The tests should still show that a failed rewrite rolls the table back and logs exactly one report.